When a call times out or a read or write fails partway, the connection stays open. The late reply to the timed-out call can then be taken by the next call as its own answer. Failed connections should stop being usable until the caller closes them. The server should see the client leave so it frees its locks. The public header should document this.

Today read_packet_bytes drops leftover bytes only on OVRPC_BAD_HEADER. After a time-out it keeps the partial bytes in c.surplus so that a later read can stay in step. But a reply can still arrive after a time-out, and nothing ties it to the call that timed out, so the next ovrpc_call can read a stale answer. ovrpc_write_message also leaves the connection open after a partial write, even though part of the request may already be on the wire. I'll add break_connection: it closes the pipe or socket, clears surplus and sets open to false. It leaves the table entry in use, so check_open gives OVRPC_NO_CONNECTION until ovrpc_close. Closing the transport right away, rather than only marking the connection bad, lets the server notice the client is gone.

Replies that arrive whole but are refused, such as a return code, bad arguments or a decryption failure, must keep the connection usable. Because of that, the break goes only on the read and write paths that fail. The sequence test currently runs a bad header and then a time-out on one connection. A bad header now breaks the connection, so the time-out needs a second, silent peer. Tests should check that later calls on a broken connection return OVRPC_NO_CONNECTION and that ovrpc_close still succeeds.